When a file is added to the image with a destination directory, the directory has to be typed in exactly the case it was created with. A destination like "\DATA" fails to find a directory created as "\Data", and the file cannot be placed, even though the name clearly means that one directory. I'd like destination lookups to match directories regardless of case when only one directory fits. If two directories differ only in case, the lookup should still refuse to guess. Directory creation and tree building must keep their exact-case behaviour so existing layouts don't change.

Right now every directory lookup in TIsoTables goes through FindDirectory. It treats an empty path or "\\" as the root and strips one trailing backslash. Then it does an exact find in byPath_, which is keyed by the directory's stored path. The same function serves two purposes. It resolves a user-supplied destination in InsertFile, and it also checks for an existing directory inside InsertDirectory and ForceDirectories. Because of that, any loosening of the match also changes how directories get created.

The destination case is what users hit: a path typed in another case gets nullptr, and the file is rejected. But if I just make FindDirectory case-insensitive, InsertDirectory would return an existing "\Data" when asked to create "\DATA". ForceDirectories would do the same. That silently merges directories that the source tree keeps apart. So I'm splitting the lookup. The current exact behaviour becomes FindExactDirectory. FindDirectory becomes the lenient one: it tries the exact match first, then falls back to a case-folded index.

For the fallback I'm adding a second map, byUpperPath_, keyed by Upper(path). It has to be a multimap. Two directories differing only in case are legal here, and they both land on the same upper key. FindDirectory uppercases the query and strips a trailing backslash the same way. It then takes equal_range and returns a hit only if the range holds exactly one entry; std::next needs <iterator>. Zero or several entries mean nullptr. A caller that really wants one of two case-variant directories can still reach it by typing the exact case, because the exact lookup runs first. The root check also stays inside the exact path, so "" and "\\" keep working.

The call sites need sorting. InsertDirectory and ForceDirectories, including the parent lookup inside ForceDirectories, switch to FindExactDirectory, so creation semantics stay the same. In InsertFile, the tree branch re-finds the directory by dir->path. That path is already exact, so it also uses FindExactDirectory. Only the plain destination branch keeps calling FindDirectory and gains the case-insensitive fallback. byUpperPath_ must be filled wherever byPath_ is, which is the emplace in InsertDirectory, and cleared in ClearFileSystem next to byPath_. Otherwise stale pointers survive a reset. I still need to check the header declarations and any other callers of FindDirectory elsewhere in the project. Each of those has to be reviewed to decide whether it wants exact or lenient matching.

One thing to verify is that Upper matches the folding used elsewhere in this file. The stored key and the query have to be folded identically, or the fallback will miss. Paths longer than one character lose a trailing backslash in both lookups, and that stays consistent.

A test should pin down several things. Creating "\Data" and then inserting a file with destination "\DATA" or "\data\" should place it there. Creating both "\Data" and "\DATA" should resolve "\data" to nothing, while each exact spelling still resolves to its own directory. ForceDirectories("\DATA") after "\Data" exists should create a second directory rather than return the first. After ClearFileSystem, a case-folded lookup should find nothing.